While the PDF report is being written, the main window stalls on every chamber page with 2D dot plots. Each chamber's plots are drawn and saved to disk inside one blocking call on the window's thread, so the event loop stops for a long time over a large run. The window should keep answering throughout the report.

The report's chamber-image callback in MainWindow currently runs `exportChamberPlots(0, …)` directly when it is already on the window's thread. Otherwise it wraps the whole call in a `BlockingQueuedConnection` to this window. So the worker hands the GUI thread all of a chamber's drawing and PNG file writing at once, and the event loop cannot run until every page and channel pair is done. The cost is in that granularity, not in the blocking call as such. I am making the 2D plot export decide its own thread hops. The drawing goes to the plot's thread one picture at a time, and the file writing stays on the calling thread. `renderPlotImage` is split into `renderPlot` and `writePlotImage` for this. The callback then simply calls `exportChamberPlots`, and the `<set>` include and the thread check go away.

Some things need care. Whatever the plot-side code does for the export, such as selecting the chambers or changing the colour mode and heatmap settings, has to run on the widget's thread too. A call made on the GUI thread itself must still work without deadlocking, which I need to check. An exception thrown during drawing has to come back to the worker and not unwind through the event loop. Any state the export changes on the plots probably still needs to be put back. A test should pin down that a worker waiting on a blocking call to the window thread still finishes the report with the success message and leaves no report marked as running. A benchmark against the old all-at-once path should show the longest event-loop stall staying under 100 ms.